Packing a large table is slow and uses a lot of memory. Today Pack() builds a copy of every kept record in memory before writing the file, puts every kept record through the cipher on an encrypted table, and then, when an index is active, reads every key again to rebuild the order. On big encrypted tables this can use as much memory as the table itself and take a long time. Pack should work in bounded memory, redo only the cipher work that is needed, keep the current order and filter without re-reading keys, and never leave a half-written file.

Right now Pack() walks records 1 to recordCount_, skips those where IsDeletedAt(r) is true, copies each kept record out of recordPtr(r) and appends it to one QByteArray. On an encrypted table it calls cryptRecord with the new number first. It then reads the header, patches the record count at offset 4, closes the file and hands header, records and a trailing 0x1A to writeFileSafely. After Open() it applies the filter again, calls SetFiltered, and if indexField_ is set it calls rebuildOrder(0) and First(). So peak memory grows with the table, every kept record goes through the cipher, and an indexed pack reads every key a second time.

I plan to stream. I read the header straight from the file and check its length. I open a QSaveFile on FileName, after checking the file is writable, so a failure never leaves a partial table. Then I copy kept records in blocks of about a megabyte (at least one record per block) through two fixed buffers. I don't know the final count until the end, so I write the header as it is and patch the four bytes at offset 4 just before commit(). Building the output in pieces and still calling writeFileSafely would save nothing, because that function takes the whole byte array.

Since the key stream follows the record number, a record that keeps its number can keep its stored bytes unchanged. That is true for every record before the first deletion, which is often most of the table. So I read the stored bytes from the file instead of going through recordPtr, and only records whose number changes get decrypted with the old number and encrypted with the new one. Records with r above mappedCount_ were appended since the table was opened and live plain in appended_. They always need encrypting, marked with from set to 0. The deletion test becomes stored[0] == '*' on the stored bytes, which assumes the flag byte is left outside the cipher. That is probably true, but I need to confirm it in cryptRecord. The moves in a block are independent, so once there are 64 or more I split them across a second std::thread. Below that, the cost of starting a thread isn't worth it.

For the order, packing changes no key and no filtered value, so the existing order stays correct once deleted records are dropped and the rest are renumbered. I record each kept record's new number in a table indexed by its old number. Then I map order_ through that table and skip entries above recordCount_ or mapped to zero. After Open() I call SetFilter only to parse the expression. I set filtered_, indexField_ and indexDesc_ directly instead of calling SetFiltered and rebuildOrder, install the mapped order, and put the cursor on the first row with bof_ set. eof_ is set when the order is empty. I still need to check that SetFilter really leaves the table unfiltered and that Open() doesn't overwrite what I set afterwards.

Edge cases: a table where everything is deleted, which should give a header, a count of zero and the 0x1A byte. A short read from the file, which must fail instead of writing garbage. A trailing block that mixes mapped and appended records, which is why fromFile is clamped to mappedCount_. A record length larger than a megabyte, which still gives one record per block.

Tests should pack an encrypted table bigger than one block, with deletions early, late and among appended records, and with enough moves to use the second thread. They should check that every kept record reads back in plain text with the right number and that the header count is right. They should also check that an indexed, filtered table keeps the same visible sequence, minus deleted rows, with the cursor on the first row.